The editor's strip shows only picture thumbnails, so there is no sign of where a video is loud or silent. That makes cutting at pauses or at speech slow. We want a waveform of the sound drawn along the timeline, and nothing drawn for videos that have no sound.

The video asset interface today gives the length, the picture bounds and a thumbnailImage call, but nothing about sound. I will add a pure virtual soundPeaks to it. It returns one byte per peak, from 0 to 255, at a fixed 400 peaks a second, and the rate goes on the interface as SOUND_PEAKS_PER_SECOND so that callers can map peaks to time. Fixed bytes keep the data small and easy to cache, and the view can scale it for any zoom level. Reading a long video can take seconds, so the call runs off the main thread and takes a CancelToken, as the thumbnail work already does.

A video with no sound should give an empty vector, not an error. Every implementation has to change. The FFmpeg asset needs its path so it can cache the peaks, and the test fake needs a peaks field. Tests should cover AAC and PCM input, a video with no sound, reading the peaks back from the cache, and refusing a damaged cache file.